When a history file can't be replaced by renaming (it has other hard links, or its folder isn't writable), the save overwrites it in place. The previous bytes are kept only in a nameless temporary file. If the process is killed mid-copy, or the disk keeps failing so they can't be put back, those bytes are lost and the file is left half old, half new. Temporary files from killed saves also pile up beside targets. An interrupted save should always leave a named, recoverable copy of the old contents, in the backup folder set with Chronel_setBackupFolder when the target's folder can't hold it. Stale leftovers should be cleaned up.

Today `ByteSink::create` writes the new contents into a randomly named `.xxxxxxxx.tmp` file beside the target and renames it over the target. When that path is closed, it keeps the contents in an anonymous file and `copyOverTarget` writes them over the target. That function first copies the old bytes into a second anonymous file from `createAnonymousFile`, which uses `mkostemp` and then unlinks. It then copies the new bytes over the target and, on failure, copies the old ones back. The only copy of the old bytes lives in a file with no name, and it is never synced. A kill during the copy loses them outright. If the restore copy itself fails, closing the descriptor loses them too. Separately, a save killed before its rename leaves the random temp file behind forever, because nothing recognises it afterwards.

The cause is that the backup has no durable identity. I want the old contents written to a named file and synced before the first byte of the target changes. That file should carry enough to match it later: which target it belongs to, plus the size and a checksum of the new contents. I'll put this in a `SaveBackup` type that `copyWithBackup` drives. That function fsyncs the new data, checksums it with `checksumOf`, creates the backup in the target's folder or in `backupFolder()`, and then copies with `copyBytes`. The second folder matters because the read-only-folder case is exactly where a file beside the target can't be created.

On failure I call `backup.restore`. If the restore fails but `heldBy(target)` says the target already holds the new contents in full, the backup is redundant and goes. Otherwise I keep the backup and record its path in `backupPath_`, so the writing session can report where the old bytes are. An in-place save that succeeds removes its own backup and any older backups of the same file. The rename path does the same, using a `stat` of the target taken before the rename, since that identity is what earlier backups were keyed to. Those backups were offered for restoring when the file was read, so after a good save they are stale.

Leftovers need a recognisable shape. Temp files and backups should be created through one helper, `createOwnFile` with a `LeftoverKind`, and `create` should sweep both folders with `removeLeftovers` first. `folderOf` and `syncFolder` are needed by that shared code, so they move out of this file and `createUniqueFile` goes away. The sweep has to avoid deleting another process's in-progress file; that logic still needs a careful look. `createAnonymousFile` should try `O_TMPFILE` first, so that nothing named ever appears. It falls back to `mkostemp` only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and any other error is returned as is.

There are smaller edges. When creating the temp file fails and the target doesn't exist, `errno` must survive the `tempPath_.clear()` so the caller sees the real reason. `copyOverTarget` should open the target with `openRegularFile`, so it never writes through to something that isn't a regular file. `backupPath_` must be cleared at the start of each `create`. The writing session should likewise clear its own `backupPath` before each save.

Tests should pin down several cases. The read-only-folder save must succeed, keep the target's identity, leave the folder holding only the target, and leave the configured backup folder empty. A write that fails once during an in-place copy over a hard-linked file must restore the old bytes and leave no backup. A write failure that persists must leave the backup in place, with its path reported by the save. Root runs need the save done as another user, hence a small `asAnotherUser` helper.